The terminal console test only checks output for a UTF-8 terminal, where CP437 box glyphs are turned into Unicode. Nothing checks that a non-UTF-8 terminal gets the raw CP437 byte unchanged while the cursor sequence stays the same. I want both cases covered so that a regression in either mode is caught, and so that conversion happens only when the terminal is UTF-8.

Today the test builds a pipe and a TerminalConsole with the UTF-8 flag fixed to true. It moves the cursor to 16;37, prints the glyph byte 0xb3, reads back what the console wrote, and expects the escape sequence, then "│", then "\r\n". The false path is never exercised. I could copy the whole test with the flag flipped, but the pipe setup, the scoping that flushes and closes the stream, and the read would all be duplicated. Instead I'll pull the setup into a helper that takes the flag and returns the captured bytes. Then a single test can compare both modes side by side.

A helper can't use ASSERT_EQ because it returns a value. So when pipe fails it returns a sentinel string that will make the comparison fail. A negative read result becomes an empty string rather than being passed to the std::string constructor as a length. The new expectation for false is the same cursor sequence followed by the raw 0xb3 byte and "\r\n". That pins down that only the glyph changes between the two modes.